Some long calls wrapped in `vpbench::expectResult` and `EXPECT_EQ` in the benchmarks and tests overflow the project's line length. Their continuation lines sit at odd indents that match nothing. Reflow them to the standard formatting so the files pass the formatter check and read consistently.

In BM_pairCostTemporal_8u, the call to pairCostTemporal_8u runs past the column limit. It is wrapped with a continuation indent that lines up with neither the callee's open paren nor the outer macro. The trailing vpp::kOk is tacked onto the end of the second line. This probably happened when a bare call was wrapped in vpbench::expectResult by hand and the original wrap was left in place. Other benchmark and test files show the same thing with different callees. I am not changing behaviour, only layout.

I want the formatter's own bin-packing result, not a hand-picked split. Then a formatter check stays clean and later edits don't churn the lines. For expectResult that means `st`, the inner call and the expected value each go on their own argument line, aligned after the open paren. The inner call's arguments wrap under its own paren. Argument order and values must stay identical. The only test is that it builds and the formatter reports no diff.